The debug-trace code repeats itself in several places. The base trace configuration sets its default values in a constructor apart from where the members are declared. The one-argument `CDebug` constructor copies the setup work of the fuller constructor. `Init` runs the same environment-lookup loop once for each of the two token tables. The per-application ring-buffer weight variable is read and parsed by hand instead of through the existing configured-value path. `PrintV` copies the lock-and-dispatch logic used for client output. I want each of these done in one place so the paths cannot drift apart, with no change in behaviour.

Today `CDebugTraceConfig` sets seven members in its constructor's initializer list: the levels at 0, `m_RegDebugLevel` at 0xFFFFFFFF, `m_Enabled` false and `m_pAppName` null. I will move these defaults onto the member declarations in the header, so the constructor becomes `= default`. `~0u` is the same value as 0xFFFFFFFF, and the destructor still frees `m_pAppName`. The one-argument `CDebug` constructor calls `ClassInit()` and then `Construct(pApplicationName)`, which repeats the three-argument constructor. I will make it delegate to that constructor with `nullptr` for both directories. Before relying on that, I have to check that the three-argument path treats null directories exactly as the plain `Construct` call did. It must also run `ClassInit` once, not twice.

In `Init`, two identical loops walk `TokValTabEnv` and `TokValTabCfg` and fill each row's `pValue` from `getenv`. A single outer loop over both tables removes that copy and keeps the order: environment table first, then configuration table.

The ring-buffer weight override builds an application-specific variable name, calls `getenv`, and stores `strtoll(..., 10)` cast to unsigned. `SetConfiguredValue` probably already does that lookup-and-parse for other settings. Passing the current `m_RingBufWeight` as both the default and the target should mean the value stays as it is when the variable is unset. This is the part that needs the closest look. The check that follows compares against `kMaxRingWeight` and prints the value back as signed, so that "-1" shows as -1. That only works if `SetConfiguredValue` parses negative and out-of-range text into the same unsigned wraparound as `strtoll` did. If it rejects or clamps such input, the warning silently goes away. I will read its parsing before committing to it. I will also confirm it does nothing else, such as logging, that would be out of place in this spot.

`PrintV` currently takes `CCriticalSectionGuard` on `m_SpinLockDebug` after the level gate. It then sends the text to `TraceToRingBuffer` or `TraceToLogFile` depending on `m_Target`. `ClientPrintV` probably does the same dispatch, so I will call it with a qualified name after the level check. I still need to confirm three things: that it takes the same lock, that it applies no second level gate, and that it passes the same null third argument.

Tests should pin down four things. The default values of a freshly built trace config. The one-argument constructor ending in the same state as the three-argument one called with nulls. Both token tables being filled from the environment. The ring-buffer weight override being applied when the variable is set, left alone when it is unset, and still triggering the over-limit warning for "-1". Level-gated `PrintV` output should reach both the ring buffer and the log file as before.